The demo generator's representation step receives its presentation names as a plain list, so the same presentation can arrive more than once. Its icon and part pictures are then drawn and written again for nothing. Each part picture is also drawn by repeating the whole icon drawing before the corner is cut away, which doubles the work for every name. The step that makes output folders is copied in several generators.

The wanted outcome is that each presentation is handled exactly once and its part is cut from the icon already drawn. The files written should look the same, and a folder that cannot be made should fail with the same message everywhere.

Today `generate_representations` takes a `std::vector<std::string>` of presentation names and loops over it as given. For each name it builds two 64-pixel pictures and hashes the name twice. It calls `draw_icon` on one picture and `draw_part` on the other, and `draw_part` begins by calling `draw_icon` again. Both pictures are written as PNG under the Icons and Parts folders. A repeated name therefore draws and writes the same pair of files again, and every part costs a second full icon drawing.

I am changing the parameter to a `std::set<std::string>`, so the type itself removes duplicates. The loop then also runs in a fixed, sorted order. I could instead deduplicate inside the function, but then the header would keep promising a list that may repeat. The set states the contract in the declaration that `generate_markings` is documented to call. That caller has to build a set now, and the header has to swap `<vector>` for `<set>`. The call site still needs a look to confirm that it collects names that way. For the part, I compute the hash once, draw the icon, copy it into `part` and run the diagonal cut on the copy. I rename `draw_part` to `cut_part` because it no longer draws anything. `draw_icon` works only from the picture and the hash, so the copy should match what the second drawing produced, and the part files should come out as before.

The block that creates a folder and throws "<folder>: cannot be made" appears here twice and in the fonts step once. I am moving it into `make_folder` in the shared file-writing helpers, next to `write_replacing`, and declaring it in their header. That leaves `<system_error>` unused in both generator files. The message text stays identical, so anything that checks it keeps working.

The check that a name cannot reach outside the folders stays as it is and still runs per name. A test should pin down several things. A set holding one name writes exactly one icon and one part. The part's kept pixels equal the icon's at the same positions. The pictures for a given name are unchanged from earlier output. A folder that cannot be created throws with the "<folder>: cannot be made" message from both the representation step and the image step.